Documents given at launch can be opened while the main window is still opening, for example while the first-launch "Preferences file created" message box is up and running the event loop. They should open in order only after that box is closed and the main window is open.

Today QueueLaunch queues Event_Open and then one queued open-document event per path. The trouble is that Event_Open can show a message box, such as the first-launch "Preferences file created" notice, and that box spins the event loop while it waits for the user. The queued open-document events then run inside the box, before the window exists. There is already an earlyDocuments_ list for documents the system hands over before the Open event. Presumably Event_Open opens those once the window is up, though I need to check that it does this only after the window is open. So the simplest fix is to append the launch documents to earlyDocuments_ and queue only Event_Open. Order is kept because insert appends at the end. I also update the header comments on QueueLaunch and earlyDocuments_.

A test should use a feedback object whose Message pumps events. While the box is shown, it should see the physics id still at its "????" placeholder. After settling, the window should be visible and the document should be loaded (id "6711").